Each time a barcode is drawn, the encoder copies the whole Code 128 pattern table, which is constant data, into its working state. This is needless work on the path that produces barcodes. The encoder should read the constant table directly, and its output must stay exactly the same.

Right now `State` holds its own `std::array<std::string_view, kCode128Patterns.size()>`, and `LoadCode128Tables` assigns `kCode128Patterns` into it. That copies every view in the table, probably once per encoding call. Nothing ever changes the copy. `Emit` only looks up `state.patterns.at(value)`, and the comment already says the patterns are constant data. The state only has to point at the table. I'm changing the member to a const pointer, defaulted to nullptr like `surface` and `emitted`. `LoadCode128Tables` will store `&kCode128Patterns`, and `Emit` will dereference it with `->at(value)`.

I considered keeping a member reference instead. That would not fit the default-constructed `state`. A pointer also matches how the struct already borrows the surface. `at()` keeps its bounds check, and the stop symbol still goes to `kStopPattern`. One new risk is that `Emit` called before `LoadCode128Tables` now dereferences null. Before, it read an array of empty views. I still need to check that every entry point loads the tables first. A test should pin the emitted value sequence and the drawn modules for a known input, to confirm they are unchanged.